Two gaps in the data-aware widgets. First, the combo boxes bound to a field (the fixed-list one and the lookup one) still let the user pick a value when that field is read-only. An edit box respects read-only, and so does an editable grid cell, but a combo does not. The combos should be disabled while their field is read-only. Whatever enabled state the window asked for in the meantime should come back once the field is writable again. Second, a grid can only make all of its column titles bold at once. Forms that mark the sorted column need one title bold and the others normal.

Today DBComboBox and DBLookupComboBox only read the field's value in load(). Neither looks at isReadOnly(), so nothing stops the user from choosing an item that gets written back. A combo box has no read-only mode of its own, so disabling it is the only honest way to refuse input. The catch is that the window also calls setEnabled on these controls. If I just call setEnabled(!ro) from load(), a form that has disabled a lookup gets it re-enabled the moment the field becomes writable. Likewise, a form that enables the combo during read-only would open it back up.

So I want a small helper that both combos share. It tracks the read-only state, the state the window wants, and a flag for when the helper itself is toggling. When read-only starts, it records the wanted state from Qt::WA_ForceDisabled (that attribute reflects explicit setEnabled calls, not the parent's state) and then forces the control off. On each EnabledChange from changeEvent that it did not cause, it updates the wanted state. If the window has just enabled the control while it is read-only, it forces it off again. When read-only ends, it restores the wanted state. One limitation stays: setEnabled(false) on an already-disabled widget produces no EnabledChange. That means a window disabling it during read-only goes unnoticed, and I'll say so in the header comment. Calling the gate from load() keeps it in step with record and field changes.

For the titles, setting the header's font is global. Instead I'll let DatasetModel keep a per-column font map and answer Qt::FontRole for horizontal sections, emitting headerDataChanged when one is set. DBGrid gets setTitleBold and isTitleBold. They take the header's font with bold toggled, and fall back to the header font when no per-column font is set. The contract-column helper that bolded the whole header should switch to bolding per column.

Tests: bind an edit, both combos and an editing grid to a dataset. Pre-disable the lookup, mark fields read-only and edit. All four should refuse input. Calling setEnabled(true) on the combo should have no effect. After clearing read-only, the combo should be enabled again and the lookup still disabled. For titles, check that clicking a title leaves only that column bold in that grid only, and that headerData's FontRole reflects it.